When the CAN link fails and the reader keeps reopening it, a write that arrives during the outage does not go out once the link is back. The reader recovers on its own and says how long the bus was not listened to, but the waiting write stays stuck until something unrelated stirs the writer. Writes should be held while the link is down and then go as soon as it is open again, with no restart, whether or not the interface could be opened while the link was down.

Today, when receiving fails, the reader retries through Reopen_Failed_Link. Each try records itself with m_reader_reopen.Tried(now). When Open_Link succeeds, it stores m_reader_opened_ms and returns. Nothing tells the worker that does the writing that the link is usable again. A netvar write that arrived while the link was down is probably queued, and the worker is probably asleep waiting for the link. So the write sits until some other event wakes the worker, and after a quiet outage that may never happen.

The fix is to call Wake_Worker right after a successful reopen, before returning. It belongs exactly where the link becomes usable. I could make the worker poll for the link instead, but that adds latency and busy waking. I could also put the wake inside Open_Link, but Open_Link likely serves the first open too, where a wake is not needed. I still need to confirm how the worker picks up waiting writes after a wake. A failed open leaves say false and does not wake, which is right: with refuse_open set, the repeated failed opens must not release the write early. Stopping the program while the link fails should still end the reader and leave the link closed.

The existing test should pin this down. While the link fails, it notes how many 0x303 frames the simulated bus has and then sends a CMD_WRITE through OnNetvar. After the link comes back, it waits for that count to grow and checks that the last 0x203 frame carries 9 in its first data byte. It should run in both refuse_open variants, and the test comment needs to say that a write which waited then goes.